When a barcode is first painted, its frame and selection handles do not match the drawn bars. The handles come from the object's old rectangle, while the bars are laid out differently. A barcode placed with a single click should appear at once with the placing height and the symbol's own length, and its frame and handles should line up with the bars from the very first paint.

In CDiagramBarcode::Draw, once the bitmap is ready, FitToImage runs first. After it, a click-placed object, whose rect is empty, is resized to kPlacedWidth by kPlacedHeight from its left and top. That overwrites whatever size FitToImage just produced. The bars are then drawn into the incoming rect, which was computed before either resize. The frame and handles, drawn from the object's own rectangle, therefore disagree with the bars on the first paint.

The fix is to apply the placing rectangle first, then call FitToImage so the symbol sets the length while the placing height is kept. Then I recompute rect from ZoomedRect(GetZoom()) so drawing uses the updated geometry. I keep the empty-rect check against the incoming rect, not the object's, because that is what marks a fresh click. Rotation and the EAN/UPC digit groups are applied afterwards to the new rect. A test should place a barcode with a click and check that after one Draw the object's rectangle matches the drawn bars and has the placing height.